The playthrough tests for the puzzle rooms (locker number, select names, anagram, the key parts, the pond, the blue bombardier and the marker/eraser room) confirm that each room is solved. They do not confirm that the text on screen actually fits its boxes. So a translation or font change can overflow or clip a cadet's statement or a win message without any test failing. Each room's final state, and each cadet's statement in the locker room, should fail when text spills. The failure should say which statement was at fault. One representative statement screen should also be kept for review.

Each room checker today ends the same way. It asserts room-specific facts, such as IsOpened or IsSolved, a win sign shown through shownItem, the right count of selected names, and tools or key parts no longer carried. Then it returns solveGone(run), or for the key-parts room, a bare AssertionSuccess. Nothing looks at how text renders. In the locker room, each cadet's statement is opened by clicking the shown item and waiting five frames, and then the loop moves straight on. Overflowing text is never caught.

I want a check on text fitting at every point where meaningful text is on screen. For that I'll use textsFit(run), a helper returning an AssertionResult that judges the current frame. I still need to confirm it exists with that shape in the shared test support, or add it. In the locker loop, I'll check it right after the five-frame wait for each cadet. On failure I'll append the cadet's name to the message so it is clear which statement broke. For the locker's opened state, the select-names win, the anagram win, the pond and the marker room, I'll check it just before solveGone. The win screen is still visible at that moment. Once solveGone runs, the text we care about is probably gone. In the key-parts room, which returns success without solveGone, textsFit's result simply becomes the return value.

One alternative is to check text only once at the end of each room. That would miss the per-cadet statements, which replace one another. Another is to check inside solveGone. But solveGone is about the room disappearing, and probably runs after the texts have been dismissed. Keeping the check next to the state it judges also keeps failure messages local.

I also want one statement screen kept for visual review, not one per cadet. So I'll call keepScreen(run, "LockerNumber_hand_statement") only when the current name is the first entry of GetCadets(). I'll compare the address of the name with begin()->first, which avoids relying on a string match. This assumes GetCadets returns a reference to a stable container, so the addresses are the same on each call. That needs a look. The tests themselves should pin that every listed room fails when any visible text overflows, and that a statement failure names its cadet.